Text output for people currently prints null values and empty lists as key lines that carry no information. Unknown or empty entries, including those nested inside array elements, should be left out of the human text. JSON output must still keep them exactly, so scripts see every key.

CTextWriter::flatten descends into objects. For anything that is not an array it emits a key line built from scalarText. A null value such as "advice" therefore shows up as a line with nothing useful in it. An empty array probably yields a bare key line too, since joining no scalars gives an empty string. I want flatten to return early for null and for arrays with no elements. The empty-array check goes before the all_of test, because all_of is true on an empty range. An empty string is different. It is a known value that happens to be blank, so "service:" must stay. I keep the filtering in flatten, not in CCliValue, so CJsonWriter is untouched.

The test builds an object that mixes these cases. One row object holds a null "differences" and lives inside an array. Next to it sit a top-level null, an empty array and an empty string. The text should be exactly "rows[1].operation: load" and "service:". Writing an empty array on its own should give "". The JSON should still list "advice": null, "empty": [], the null "differences" and "service": "" in order.